Every replaceable collaborator in the core (the message handler, the progress display, the status writer, the list display, the "not available" query) is swapped by its own setter with its own name. Tests, fixtures and tools each call a different setter, which makes the seams hard to learn and easy to get wrong. We want one uniform way to install, reset and restore any of these services, and the command tests should use it.

Right now the command test fixture installs its message collector with MeldungsHandlerSetzen in SetUp and clears it with MeldungsHandlerSetzen(nullptr) in TearDown. The test AbfrageFrischtDieAuswahlNichtHinterModalemFensterAuf plugs a stub progress display in through FortschrittAnzeigeSetzen and removes it again the same way. Each service has a bespoke entry point. I am moving all of them behind one templated setter keyed by a service tag, MeldungsDienst, FortschrittAnzeigeDienst and the rest, so this file switches to DienstSetzen<...> for both the handler and the progress display. I could keep the old named setters as thin wrappers, but that would leave two spellings for the same thing, and the point is to have a single one. Where a caller needs to put the previous handler back, as the message script elsewhere does, the setter must still hand back the old value so it can be restored later. The shared ListenHilfen.h helper now sits under support/, so the include here has to name that folder.

The behaviour under test must not move. The fixture's collector still records each text and answers Antwort::Nein, and TearDown still resets it to nullptr. In the progress test, AuswahlAuffrischen must leave lngAuswahlEintrag[1] at 1 while a progress run is active. After FortschrittZeigenBeenden and clearing the display it must move to 2. That pair of expectations is what pins the new setter to the old semantics.